Cell typing in the XLS file class checks on every cell whether the date settings have changed since the added number formats were remembered. That check costs a real function call each time, even though the settings almost never change. It should cost next to nothing when nothing has changed, and behaviour must stay the same.

Today CheckAddedFormatsLocale is an out-of-line member. It calls FormatLocaleVersion, which is also out of line and reads a counter in an anonymous namespace in the built-in formats source. It compares that value with FAddedFormatsLocaleVersion and returns when they match. So every cell typed pays two calls just to learn that nothing happened. I'll move the counter into a header-visible detail namespace as an inline constinit variable, so it stays zero-initialised with no static-init-order worries. FormatLocaleVersion becomes inline, and SetFormatLocale still bumps the counter. The check itself moves into the class declaration as an inline comparison. The slow path goes into a separate out-of-line member, AddedFormatsLocaleChanged.

I'm not putting the whole body inline, because the separator comparisons and the forgetting of formats would bloat every caller. Since the inline check has already compared versions, the out-of-line part just records the new version and keeps its existing separator comparisons. Any other callers of CheckAddedFormatsLocale still need a look. A test should call SetFormatLocale with a different date separator and confirm the remembered formats are dropped. It should also confirm that setting identical settings leaves them alone.